The terrain decal set still picks visible decals from the terrain's old list of visible grid cells, but terrain visibility now comes from its tile quadtree's visible-tile records. Decal selection and drawing should accept those tile records, so decals keep following what the camera sees.

Today GetVisible and Render take a vector of ZTerrainCell, each an X/Z index into the height-information grid. GetVisible skips cells outside 0..CellsPerSide and flags every decal filed in the rest whose priority is within range, by that priority. ZTerrainCell goes away, and GetTileVisbilityArray now returns ZTerrainQuadtree::TILE_DATA records. Those are rectangles in sample space, not cell indices. So the decal set has to switch to TILE_DATA and map each rectangle onto cells. I take cells x0 / CellSize up to, but not including, x1 / CellSize, the same along z, and clamp to 0 and CellsPerSide. A tile past the east edge or west of the grid then yields an empty range and needs no separate bounds check. A box that marked several tiles leaves identical rectangles back to back, so I skip a record that matches the one before it. The priority flags already make each decal appear only once.

The header has to include the quadtree header instead of forward-declaring ZTerrainCell. The test should keep the same cases expressed as rectangles. {16,16,32,32} is cell (1,1) and is listed twice. {640,32,656,48} lies east of the grid, and {-16,0,0,16} lies west of it. The test expects both decals in priority order, the off-map decal left out, and one draw each.